A library object that stands for a stored token entry does not remember which generation of that entry it was stored under. After another process deletes or changes the entry, the library cannot tell that its object no longer stands for it. Operations could then reach an object that has taken the entry since. Each stored object needs to keep the entry generation it was stored with, so that stale objects can be detected and dropped.

When OBJECT_SetObjectIndex stores an object, it builds the handle from P11::EntryGeneration for the slot and entry, shifted left by 32, plus slotId times 1000 plus the index. The generation is kept only inside the handle bits. Other code has had to pull it back out. ApiHandleOf, for example, checks whether the low 32 bits match slotId times 1000 plus tokenIndex and otherwise falls back to the entry's current generation. That fallback is the problem: an object read from the key gets whatever generation the entry has now, so a change by another process goes unnoticed.

I am storing the generation in its own field, object->generation, and building the handle from that field. That gives stale checks, StoredObjectHandle and the token-list reload one place to compare against the entry's current generation, whether the object was stored here or read from the key. Tests should check two things. A stored object's handle must carry its generation in the high bits. After the entry's generation moves on, the library object must go stale and be dropped, and its old handle must name nothing.